The MCI command parser does not yet understand the `update` command, so a string such as "update movi2 hdc 8193 at -2 -2 0 0" is refused outright. Programs that redraw a movie frame into their own device context depend on this command. It should parse into its own verb, carrying the device-context handle and the optional rectangle. Malformed forms should be rejected with the same MCI error numbers the system service returns. Random input must still never break the parser or the service.

The parser is table driven. Each verb lists its keywords with an argument kind, and an integer argument is routed by verb inside Parser: `parent` for Open, `stepBy` for Step, and `from`/`to` otherwise. To support `update`, I need a new Verb, a table row with an Int keyword `hdc` and a Rect keyword `at`, an optional `hdc` field on MciCommand, and an extra branch in the integer routing. Without that branch the value would land in `to`, since the `hdc` keyword's value is 0. I reuse the existing `rect` field rather than adding a second one, because `at l t w h` means the same thing as it does for `put`. I also need an `onDevice<doUpdate>` handler. I still have to check what it should do on the service side.

The tests should pin down the service numbers for each bad form. A bare `hdc` gives 273 (missing parameter). A non-numeric `hdc` gives 270. A rectangle with only two numbers also gives 270, because the Rect reader should fail on the missing integer. An unknown trailing keyword gives 259, the same as other refused keywords. A good parse should check the verb and the `hdc` value, and confirm that negative rectangle coordinates survive and that the device name matches case-insensitively. The fuzz word list also gains `update`, `hdc` and a number, so the new paths get exercised by random input.